When the project knows the recording's start date and time, the player's position line still shows only elapsed time and frame numbers. Users want the wall-clock date and time of the current frame shown on that line as well, so they can match what they see to real time.

Right now CPreviewPanel::PositionText builds "time/total Frm:n/last" from a FrameClock and appends " Offset Frm:…" when an offset is non-zero. It has no way to carry a wall-clock string. I don't want the panel to know about the project's clock start or how a cut file maps back to the recording. So I'll give PositionText an optional clock text, defaulting to empty, and append it after two spaces only when it is non-empty. That keeps every existing caller and test output unchanged. The player control works out the text per frame, from clock_start and RecordingSeconds, and passes it from ShowLines, OnPlayPosition and SeekDragMove.

The test should pin the formatting. With frame 10 of 100 at 25 fps and offset 50, the clock text must come after the offset part, separated by exactly two spaces. The existing cases without clock text must keep their current output.